In the chart properties dialog of a result window, when I turn off Autoscale and type y-axis limits in the wrong order, leaving the maximum by Tab should tell me once and put the keyboard back in that limit. Today, clicking into the minimum to mend the mistake probably brings the same message again and may pull the keyboard away from where I clicked. That fights the very fix it asks for. Wanted: one message per mistake, the clicked limit keeps the keyboard and takes what I type, and OK then accepts the mended limits without a further message.

The dialog checks a limit when it loses focus: its event filter schedules a leave check for any focus-out except one to another window or a popup, and OkButtonClick validates each axis again. Nothing remembers that a mistake has already been told. So, probably, after the message for a y maximum below the minimum, a click on the minimum edit counts as leaving the maximum. The same order mistake is still there, so the same message comes again and the focus goes back to the maximum. A second word about a mistake the user is mending is noise, and taking the keyboard back makes the mending harder.

In the form I want to remember, per axis, which mistake was last told, held as a short text of the limits involved, and say nothing while that same mistake stands. I also want to note whether a leave came by Tab or Backtab or by a click. A leave by keyboard should still be checked. A click on a button or on Autoscale should not trigger the word, because OK checks everything anyway. The remembered mistakes must be cleared when LoadScaleInfo fills the form, so a new opening starts fresh. I prefer this to simply never checking on leave: a user who tabs through the limits should still hear about an order mistake at once, not only at OK. Edge cases are an out-of-range value, which has to be remembered under its axis with the name of its edit, and Autoscale turned on, which means no axis mistake.

The test goes through a result window with real modal dialogs, so it needs the fixture headers for those. The first opening only cancels, and the second does the work. The test turns Autoscale off with a click on the box, sets the x maximum and y limits, and tabs 500 into the minimum, which brings no message against 1000. Then it types 100 into the maximum and tabs on toward OK.

The test should pin down exactly one box, with the text "Maximum y-axis value must be greater than minimum value.", and the focus back in YAxisMaxEdit. Then a click on YAxisMinEdit keeps the count at one and takes the focus there. Typing 50 and clicking OK closes the dialog with no new box. The window's ScaleInfo ends with AutoScale off, YMinimum 50 and YMaximum 100, after exactly two showings.